When the store starts up and finds an interrupted save's journal but cannot take the slots lock, the problem it reports should name the lock file, as a save already does. Otherwise users are sent to the journal when the lock is what actually failed.

In lockNoCopyHolds, a save already reports its problem against .slots.lock when `error` is set, which is the case where the lock cannot be taken. The startup path, finishInterruptedSaves, probably takes the same lock but does not say so when that fails. Its problem most likely comes out naming the journal, or the lock failure is lost behind the later journal read. I want that path to report a lock failure against the lock path, the same way save does, so both entry points agree. I don't want it folded into a generic journal error.

The test reuses the lock setup that is already in place. After the save, it writes a torn .slot1.journal and runs a fresh SlotStore's finishInterruptedSaves. It expects exactly one FinishedSave. If `error` is set, its problem.path must be .slots.lock. If not, the lock is taken and the garbage journal is the real problem, so the path must be .slot1.journal.